The path and UTF-8 helpers in this file use single-statement `if` bodies without braces. Elsewhere the project's style is to brace every conditional body, and these files stand out. Unbraced bodies also invite the classic mistake where someone adds a second line under an `if` and it silently runs unconditionally. I want every such conditional in these helpers brought in line with the braced style, with no change at all in behaviour. Callers rely on exact results for path splitting, parents, joins, containment and UTF-8 validation, so nothing observable may shift.

Right now the helpers in this file, `path_components`, `render`, `file_name_of`, `parent_of`, `join_path`, `is_inside_or_equal`, `utf8_sequence` and `is_valid_utf8`, lean on unbraced one-line `if` bodies. Examples are the `npos` fallback that sets `end = path.size()`, the early `return std::nullopt` guards, the `parent.empty()` case that yields `"."`, the separator insertion that appends `'/'` when the text doesn't already end in one, and the range adjustments for the lead bytes 0xE0, 0xED, 0xF0 and 0xF4 in `utf8_sequence`. Other spots in the same functions already use braces, such as the `if (!part.empty())` block and the lead-byte `else if` chain, so the file mixes two styles.

The need is consistency and resistance to future edits. It is not a bug fix. An unbraced body is easy to extend wrongly. For instance, adding a log line after `low = 0xA0;` would make it run for every three-byte lead. Bracing removes that trap.

I'm choosing plain brace insertion around the existing statements, nothing else. The code suggests some tempting alternatives. I could fold the paired lead-byte checks into ternaries, or collapse `if (cond) return false;` loops into `std::equal`/`std::mismatch` in `is_inside_or_equal`. Either would change the shape of the logic and make the review harder to trust. I also won't restructure `utf8_sequence`'s negative return convention (`-1` for a bad lead, `-k` for a bad or missing continuation at position k), because other code probably depends on those exact values. The goal is a purely mechanical edit where each condition, comparison and body stays character-for-character the same.

Edge cases to be careful with come down to not accidentally changing scope. In `path_components` only `components.emplace_back(part)` belongs under `part != "." || first`. The `first = false` that follows must stay outside that inner body and still inside `!part.empty()`. In `utf8_sequence` the 0xE0/0xED pair and the 0xF0/0xF4 pair are independent `if`s, not an `else if` chain, and they have to stay that way. Inside the continuation loop, the bounds check `i + k >= text.size()` must still come before `byte(i + k)` is read. In `render`, the `'/'` separator guard must only wrap the `text += '/'`, not the following `text += components[i]`.

Nothing else in this file needs to change. The braced style probably matters elsewhere too, and other files may get the same treatment. Whether a formatter or linter rule should enforce it is worth a look, but that is outside this file.

Tests should pin down that behaviour is identical. For path handling, `parent_of("name")` should return `"."`, and `parent_of("/")` and `parent_of("")` should give no value. `file_name_of` should reject a trailing non-name. `join_path` should not double a trailing slash. `is_inside_or_equal` should cover equal, nested, and longer-folder inputs. For UTF-8, `is_valid_utf8` should accept ASCII and valid multi-byte sequences and reject overlongs after 0xE0 and 0xF0, surrogates via 0xED, code points beyond the 0xF4 limit, and truncated sequences. If existing tests already cover these, running them unchanged is the real check.